The code that registers the short-path SQLite VFS does not compile with GCC or Clang in their default GNU language modes on Unix-like systems. It should build there without special compiler flags, and the VFS should keep working exactly as it does now.

In `shortPathVfs`, the one-time lambda looks up the stock "unix" VFS and stores the result in a local pointer named `unix`. It copies that struct into a static `vfs`, saves its `xFullPathname` in `g_unixFullPathname`, and swaps in `zName`, `pNext` and `xFullPathname`. The trouble is the identifier. In GNU dialects, GCC and Clang predefine `unix` as a macro expanding to 1, so the declaration turns into something like `sqlite3_vfs *1 = ...` and compilation fails. The string literal "unix" and `g_unixFullPathname` are not affected, because a macro only replaces a whole matching token.

I will rename the local to `base`, which also describes its role as the VFS being wrapped. I am not choosing `#undef unix`, because that would quietly change the macro for everything that follows it. I am also not forcing a strict `-std=c++NN` mode, since that pushes a requirement onto every build. Behavior stays the same. The check that matters is a clean build on Linux in the default gnu++ mode. I still need to search the project for any other bare `unix` identifiers that could fail the same way.